When a fully opaque MemoryImage has some or all of its pixels cleared, and a translucent image is then blitted into the cleared area, the result comes out opaque rather than blended over transparency. Clearing should leave the image treated as having transparent pixels, so later blits composite correctly.

Right now Clear and ClearRect zero the pixels and call MarkBitsChanged, but they leave mHasTransparency as it was. An image filled with an opaque colour has that flag false. Blits use the flag to choose the path for opaque destinations, and that path writes opaque pixels. The flags are not rescanned on each blit. So a half-alpha source drawn into a cleared hole keeps its colour but comes out with full alpha. Rescanning on every blit would cost too much. It is cheaper to set mHasTransparency whenever pixels get cleared. I'll put that in one protected helper that both clear methods call. If mOpacityForced is set, the flags stay as they are, since the caller has fixed them. An empty image (zero width or height) clears nothing, so it keeps its flags too.

The test fills a 2×1 destination with an opaque colour and checks that mHasTransparency starts false. It then clears either the whole image or a 1×1 rect and blits a 0x80-alpha 1×1 source onto pixel 0 in normal mode. It expects 0x80C76331, a translucent result, in both cases. Before the fix, this pixel would probably come out with 0xFF alpha.